The wiring tests for the main sound-effects form still carry scaffolding from when dialogs were being added one at a time. Both "still to come" lists are now empty, yet the tests keep branching on them. The statistics button, CdStats, is also still excused from the check as hidden, even though it is now meant to do something when clicked. I want the tests to require plainly that every command button is connected and every dialog factory is set, with CdStats included. The tests should also fail if no command buttons are found at all.

Right now EveryCommandButtonIsConnected walks every QAbstractButton whose objectName starts with "Cd". It skips anything in HiddenByDesign, which holds only CdStats. For the rest it expects a connection, unless the name appears in CommandsStillToCome, in which case it expects no connection. It then checks that every name on that list was actually seen. EveryDialogFactoryIsSet does the same dance with FactoriesStillToCome. Both lists are empty, so those branches are dead weight that only make the assertions harder to read. The "only ever shrinks" comments have done their job.

The real need is CdStats. Clicking it is now supposed to do something, even though nothing shows the button. The test's carve-out for it would hide a missing connection, so it has to go, and CdStats has to be held to the same rule as every other command. Dropping the set from the test only makes sense if the form's setup actually connects CdStats's clicked signal. That still needs a look in the wiring code: if it isn't connected, the test should fail there, and that failure is what I want. I'll leave a short comment above the test saying that the hidden statistics button is included, so nobody re-adds an exemption later.

I could keep the lists as empty placeholders for future dialogs, but nothing is pending. Keeping them invites partial wiring to slip back in. With them gone, the std::set include goes too. Removing the lists also removes the reverse check that listed names exist as buttons, but with the list empty that check gave the test no protection against finding nothing. Even with it, a form with no "Cd" children, for example after a rename or a failed UI setup, would loop zero times and pass vacuously. So I'll count the command buttons as the loop visits them and assert the count is greater than zero, with a message saying the command buttons were not found.

For factories, the ASSERT_NE on entry.Make stays. The conditional collapses to a single EXPECT_TRUE that the function is set, keeping the existing "is not set by the program's wiring" message. In the end the tests pin down three things: every "Cd" button, CdStats included, has a clicked connection; at least one such button exists; and every DialogFactories entry has a non-empty maker.